The wrapper's log path takes a raw string for the Self id and has to refuse ids that cannot stand as one path component, returning "INVALID_ID:<id>". We want the id validated once, where it enters, so the log path and its callers no longer handle that refusal.

Today wrapper_log_path takes a std::string_view and calls is_path_component on it. When the check fails it returns invalid_id, which is why it is a Result. The alarm list path does the same thing and yields nullopt. The wrapper state paths and the commune dispatcher also take plain strings. So every consumer re-checks the id, or quietly turns a bad id into "no file", which is why WrapperState documents an empty log_path for a Self id that names no file. The fix is to carry a validated AgentId through. WrapperArgs and WrapperState hold AgentId, and WrapperState builds psyche_id from self.psyche(). Then wrapper_log_path takes const AgentId& and just joins vmr_home()/"logs"/"psyche-wrapper-"+str()+".log".

I keep the Result return type for now instead of narrowing it to a plain path. That keeps callers stable, though it probably no longer fails. The perch_path include goes away here and in the passive-context code. Parsing the wrapper arguments now has to reject a bad id when it builds the AgentId. Callers of the state and commune functions must pass AgentId too. A test should pin the exact path for a valid id, and should check that an invalid id is refused at construction, not at path building.